Several test suites each build their own "slow to search" text: lines of random a and b, paired with a pattern that makes the regex automaton give up on its fast mode. The search-run tests, the viewer tests, the qvsearch end-to-end tests and the main-window tests each carry a near copy of the generator and of the pattern. Their seeds, line handling and even pattern lengths differ slightly. One shared helper in the test support area should supply this hostile text, its pattern and a matching line, so that every suite stresses the automaton the same way.

In this search-run test file, `hostileLines(bytes)` builds lines of 200 random a/b characters from a linear congruential generator seeded with 12345. Next to it, `kHostilePattern` is "a" followed by eighteen `[ab]` classes and a closing `[cd]`. `AStopInsideABigFileEndsItsSearch` and `AHostileFileDoesNotSlowTheFilesAfterIt` use both. The other suites do the same thing with their own seeds (11, 3, 7) and with a newline added every 200 characters counted against the whole text. The qvsearch test even spells the pattern with two fewer classes. That kind of drift is how a test quietly stops being hostile, so I want one definition, `qvtest::hostileLines` and `qvtest::kHostilePattern`, in a shared `support/HostileText.h` that every suite includes.

In this file I delete the local function and constant and point the callers at the shared names. The planted match lines stay as "a" plus 18 'b' plus "c\n", which still fit the shared pattern. Other suites get `qvtest::kHostileMatch` for the same line, and I could use it here too, but the explicit form is just as clear. The shared pattern is probably a `std::string`, since the window tests wrap it in `QString::fromStdString` and qvsearch concatenates it after "needle|". `request(...)` takes it just as it took the old local string, as far as I can tell.

The main edge case is whether the shared generator really keeps the automaton failing at every size in use: 1, 2, 4 and 32 MiB. `AHostileFileDoesNotSlowTheFilesAfterIt` checks this directly. After counting 2 MiB of hostile lines plus one match, it expects `automata.lineDfa(0).failed()` to be true, then false after a plain body. If the shared text is too easy, that test breaks, which is the guard I want. The text must also end each line with '\n'. The window test counts newlines to know how many lines the slow file has, so the helper's output needs whole lines and no stray partial last line before the match is appended. The qvsearch test used the shorter pattern, so moving it to the full pattern should only make the slow file slower, which fits its purpose.

No new test is needed. The existing ones become the check on the helper: the counted match equals 1, the stop cancels mid-file, and the DFA's failed state is set and then reset. Together they pin down that the shared text is hostile and that the planted match is still found.